A large message posted by the page's bridge, such as a call carrying a hundred thousand argument keys, is parsed on the main thread and freezes the window while it is read. Parsing should happen off the main thread. Calls must still be handled on the main thread, in the order they arrived.

Right now InvokeChannel::receive does the cheap checks (key in front and so on) and then calls read_call on the spot, all on the GTK main thread. A big payload stalls the UI for the whole parse. I want the cheap checks to stay synchronous, so a message without the key still gets its immediate answer. Only the read_call step should move to a SerialWorker. The worker is serial, so parses finish in arrival order. Each result is then posted back to the main thread and handled there, because the handler, the window and the console must only be touched on the main thread. In AppShell::create_window I'll attach a worker and a poster. The poster wraps g_main_context_invoke_full on the default context and frees the heap-allocated std::function in the destroy notify.

When no reader is set, receive stays fully synchronous, so the existing tests work as before. CallMessage has to move out of the anonymous namespace so the header can forward-declare it for the new handle method. The test should cover four things. A key-less message is answered immediately. Nothing reaches the handler before the main queue runs. A huge call followed by a small one arrives in order. A non-call still produces a console.error. One open point: the queued lambdas capture `this`, and AppShell owns channel_, so I still need to check that the channel outlives any pending work.